The uninstall log of an installing run is written only when the Finish page comes, or when a step fails and the record steps run. If the run ends any other way, for example the process is killed, the machine loses power or the installer crashes, the files, shortcuts and registry values it already put down are in no log, and the half-installation cannot be removed the usual way. Each action should be on disk as soon as it is made, so an interrupted run always leaves a log that an uninstall can read. The step order and the failure rule should also be testable without a window.

Today `MakeInstallRun` on the copy page builds the whole sequence inline as lambdas. The steps are the database server, `UnpackPackages`, file attributes, icons, registry, the install log file, extra folders and fonts, and the Kelvora ini step only when `Kind().WindowsSystemListed()`. `RecordSteps` holds back the uninstall log block and the engine and script copies for the Finish page, or for a failure. Until then every action sits only in memory in `St().installActions`. That is the cause: anything short of a clean finish or a caught failure loses the record of what was put down.

I want the log written as the run goes. An `UninstallLogWriter` member on the page, built over `SystemUninstallLogFiles()`, covers this. It begins the block before anything is put down, with the header, the actions recorded so far and the folders made for the log. It appends each action flushed to disk, and at the end moves the block in front of the older ones. Keeping it on the page means the icon, registry and folder steps can append through it as they record. An append can fail mid-step, and the step's own code would rather not have to check each one. So I keep the first failure in `logFailure_`, and the step that recorded it fails through the usual `StepFailure` path. That path still runs the record steps and ends on the error page through `ReportRunFailure`.

I also take the order and conditions out of the page. The plan's install sequence decides the steps from `SequenceInputs` (`MakeSequenceInputs`), and the page becomes a `SequencePerformer` whose `Perform` delegates to `PerformStep`. I could keep the lambda vector and add logging, but then the order, including the conditional Kelvora step and where the log begins, stays reachable only through the window. `InstallDatabaseServer` gives way to steps the plan names, and `RestoreServerPackage(archive)` restores one archive. So `unpackErrors_` now holds the errors of whichever restore is running, not the whole run's. `IconChoicesNow` gathers the two page answers the icon step reads, which the lambda read inline before. `RecordSteps` goes, since the plan owns the record step now.

Edge cases need care. `Finish` does nothing when no block was begun, or when the block is the log's only one. `Replace` writes beside the file and moves it over, so a failed finish leaves the log readable. Only the first append failure should fail a step; later ones must not throw from the report path. The header comments need updating to say the plan owns the sequence and that the record step is what runs at Finish.

Tests should pin the sequence's order and conditions for each input combination. For the writer, run it over a fake `UninstallLogFiles`: check that `Begin` appends the header and the earlier actions, that each `Append` goes through `AppendFlushed`, and that `Finish` reorders blocks. They should also check that a failing write produces a message naming the operation and the log.